The test fake for syntax search still stands in for the old global-state lookup: it sets resultat and lastMatch and returns a bare string. Now that callers ask the search with a call and expect back a decision they can read, the fake has to behave the same way. Otherwise tests of statement running cannot drive acceptance, the syntax path or the module name.

Today the recording fake defines goVerifySyntaxesAll(selector, statement, lineNumber). It records the call, stores the scripted answer in resultat, and fills the global lastMatch. The code that runs statements now goes through searchSyntax(call, selector, statement), which returns a SyntaxMatch, and reads the module from that match rather than from lastMatch. So the fake has to provide searchSyntax with that signature, or tests that link it will fail to link.

I keep the fake's convention: an answer beginning with "(TRUEZEL)" means accepted, the module is the text after those nine characters, and syntaxPath is the selector. These now go into a SyntaxMatch, and the result is built with answer(...) from the scripted text. The line number is recorded as std::to_string(call.line()), so SearchCall stays a string triple and existing expectations keep their form. That adds the <string> include. zel/state.h is no longer needed. Tests should check that recorded calls carry the call's line, and that a "(TRUEZEL)" answer yields an accepted match naming the module, with the non-matching case giving an empty module.